The loopback peer-user lookup is checked only one connection at a time, but the pages' proxy now needs to ask about a whole batch of accepted connections at once, so it can turn away another user's connections without questioning the kernel once per connection. I want a test showing that every lookup way answers a large batch exactly as it answers each connection alone. The batch should be bigger than one message of questions holds, and should mix the app user's connections, another user's, and one whose client has closed. Answers must come back in the order asked.

The existing test, TheKernelTellsWhoseEachConnectionIs, takes single connections and checks that each way of asking names the right owner. That covers the one-connection path only. The batch form takes a vector of connection ends and returns a vector of results, and it can go wrong in ways a single lookup never shows. An answer can land on the wrong index. Questions can spill past one netlink message and lose the tail. A /proc/net read can match one row to the wrong entry. A vanished connection can shift every answer after it. So I am adding ABatchIsAnsweredForEachConnection beside the existing test.

The batch needs to be large and mixed. I open 80 connections as the app's own user and record their local ports in a std::set, which means including set. Then I have OtherUserPeers hold 80 more as nobody, and open one more that I will close. That gives 161 connections, which the test's comment says is more than one message of questions holds. Because another user's connections are involved, the test needs root, so it asserts OtherUserPeers::possible() up front with a message saying why. QTcpServer's pending queue is small by default, so I raise setMaxPendingConnections well above what I need. I keep draining nextPendingConnection until all 2 * kEach + 1 are accepted, and print the count if that wait fails.

For each accepted socket I take its ends with endsOf and work out the expected result from its peer port. The port of the closing client expects Gone. A port in my set expects Known with geteuid(). Anything else expects Known with kNobody. The closed connection takes care. Once Qt sees the end it lets the descriptor go, so I dup it first and keep that copy in held. Then I close the client and wait until byProcNet on the held descriptor reports Gone. Only after that can the batch be asked, so the expectation is settled and not racing the close. The held copies are closed at the end.

I ask three ways over the same ends: peers.bySockDiag(ends), LoopbackPeerUser::byProcNet(ends), and peers.of(ends), which picks whichever works. They run in a loop with a SCOPED_TRACE naming each way, so a failure says which path broke. For each way I assert that the result size equals the expected size. Then, under a per-index trace, I check the kind, and the user wherever the kind is Known. Checking by index is the point: it pins the order of the answers, not just how many of each kind come back.

I considered comparing the batch answers against single lookups made in the same test rather than against expectations built from ports. But that would only show the two paths agree, even if both are wrong. Working from ports ties each answer to a fact the test controls. It also mirrors the existing test's style, so a reader sees the batch held to the same standard.

Things to confirm while writing it: OtherUserPeers accepts a count and Mode::Hold, and exposes connected() and failed(), so the wait can stop early on failure. The Result struct must allow designated initialisers with kind and user, as I use them here. TestKit::waitUntil must have a timeout generous enough for 80 connections from another process on a slow machine.